The client and the server each check a device card's blocks with their own hand-written code, and the two checks disagree. The server refuses a card with more than one note; the client accepts one. The single-record check for a report is also written out twice. Both sides should apply one rule: the record's row is exactly that record, and the dependent tables are complete, hold only that device's rows, and have at most one note. The shared header should also stop offering helpers that nothing relies on.

Today the client's ProvedZamkni runs a local checkCardBlocks. It checks the Zarizeni block, that there is exactly one row whose Id matches, that there is one dependent block per CardTables entry, and that every row's deviceColumn equals the id. The server's checkinCard does nearly the same inline through its private allRowsHave, and it also refuses more than one Poznamky row. ProvedZamkniR and probably checkinReport each repeat the "one Revize row with this Id" test. The same rules live in three or four places, and the client has already drifted. I want the checks to sit next to CheckBlock in the shared link-rows code, so both sides call the same thing.

I plan two functions. The first checks that a block of the given table holds exactly one row with the given Id. The second builds on it for the whole card: the device row, one block per CardTables entry in order, every row of that device, and at most one note. allRowsHave moves into the shared file's anonymous namespace with a case-insensitive column lookup. It returns true for a block with no rows, so an empty dependent table still passes without the server's old RowCount > 0 guard. The id becomes qint32, and the client casts m_nId. On the server, the loop that fills deps now runs only over blocks that have passed. The fault texts change, but they only go to logs and the failure reply.

While in this header I also drop ReadRows, whose chunking ReadBlock never used, and CellValue, which is probably unused. That makes the functional include unnecessary. A test should pin down each refusal: a wrong Id, two record rows, a missing dependent block, a row of another device, and two notes. It should also confirm that empty dependent blocks are accepted.